The codec source and its neighbours have drifted from the project's formatting style. Some switch cases sit on one line with the statement and the break or return beside the label. Some calls and expressions run past the column limit. One case label in the parameter encoder is indented wrongly, and a ternary chain and a test table are aligned inconsistently. This makes the code harder to read and makes any real change noisy in review, because the formatter rewrites these lines anyway. The files should match what the formatter produces, with no change in behaviour.

The parameter encoder and decoder are correct, but their layout does not match the formatter's output. PutExact dispatches on SQL_SHORT, SQL_LONG and the default case with each label, call and break on a single line. WriteBlob computes its chunk size as min of kBlobSegment and the remaining byte count in one statement that is too long. The SQL_BLOB branch of Encode picks between ToServerText and the raw string with a conditional that overflows the line. The SQL_VARYING decode call to FromServerText is also too long. The SQL_NULL label in Encode is indented by a single space instead of lining up with the other case labels, which makes the switch look broken when it is not.

I want to run the formatter over this file rather than fix lines by hand. That way the result is the canonical layout and the next formatter run leaves it alone. The same run reaches the value conversions, where AsInt64, AsFloat, AsDateTime and AsString use one-line case/return pairs, and ParseNumber's throw, which is too long. It also touches IsValidUtf8's ternary alignment and the case table in the codec test, which the formatter packs two entries per line. I keep the result as the formatter gives it and do not fight it.

The main risk is an accidental semantic edit. Every changed line should differ only in whitespace and line breaks. The SQL_NULL comment about "? IS NULL" stays attached to its label. Fall-through between Kind::Float and Kind::DateTime must keep both labels adjacent with no statement between them. No new test is needed. The existing codec tests, such as the one checking numbers convert to the declared type with rounding, must pass unchanged. That includes 12.35 for NUMERIC(9,2) and halves rounding away from zero. A formatter check that leaves these files untouched would confirm the change is complete.